When a layout is loaded, the floor checkbox, the selected robot and the camera framing are not set up in one consistent way. Every entry point needs to open a layout the same way: floor shown as the layout specifies, first robot selected, and the view zoomed and centred to fit.

frameLayout already fits a layout into a width and height. It reads the view angles from a ControlValues and writes Zoom and the X, Y and Z shifts back into it. Starting a layout takes more than that, though. The DrawFloor checkbox has to follow layout().floor, robot 0 has to be selected through the panel so its axes reach the controls, and the framed zoom and shifts have to be pushed onto the panel. I'll put this sequence into one function in the framing code that takes the Equipment and the PanelControls. Otherwise each caller, such as the offscreen renderer, which now accepts Equipment, or the script player, would repeat it and could drift apart. Framing has to include the Equipment header for this.

I seed a fresh ControlValues with only X_Angle and Z_Angle from the panel, so framing uses the panel's current view angles. Then I copy back only the four tracks that frameLayout sets. Every other panel position stays as it is. Selection comes before framing, so any side effects of select on the panel are in place first. A test should check the floor checkbox, that robot 0 is selected, and that the panel's zoom and shifts equal what frameLayout computes at those angles.